Tests start the project's programs by hard-coding where each one sits in the build tree, such as the worker under its harness subfolder. The tests should instead find programs the way an installed system lays them out, with all programs sharing one folder. That way the tests also cover programs that find their siblings beside themselves.

In this web-serve test, both `start` and the refused-bind test point argv at `testing::build_path("src/harness/velmora-worker")`. That ties the test to the source layout. Programs built in separate subfolders cannot find each other beside themselves. The window test shows the cost: it has to add `src/node` to PATH so the app can reach the daemon. The helper header is gaining a `program_path(name)` that resolves against a single program folder, `VELMORA_PROGRAM_DIR`. The build probably now puts every executable there, and that needs checking in the build files. `build_path` stays for non-program files such as the setup payload.

Here I only swap both worker invocations to `program_path("velmora-worker")`. The args, environment and port handling stay the same. The other test files are changing the same way, and the window test drops its PATH addition. A test should pin down that each program starts from the shared folder, and that the window still reaches its daemon with no build folder on PATH.